A detail shell (and any other base shell) can only be handed a bare reporting engine as its Engine. If I give it a report system instead, Execute fails with an invalid typecast. That means a shell cannot run a complete job with the report system's setup, generation and file or printer delivery. It also cannot be run from inside a report system's own print event unless I dig out the engine myself. I want a shell to accept a report system as its engine. When the system is idle, Execute should run the whole system job with the shell as the printed content. When the system is already running a job, the shell should print into that job's current engine, in place.

Today TBaseShell::BindEngine works in two steps. If Execute is given a report, it goes straight to RunEngine. If not, it requires FEngine to be set and dynamic_casts it to TBaseReport, throwing EInvalidCast("Invalid class typecast") when that fails. A TReportSystem is a component but not a TBaseReport, so setting one as the shell's engine passes the null check and then dies on the cast. Nothing in the shell knows how to go through the system's Execute, which is where setup, output destination and delivery live.

I plan to add a branch in BindEngine, before the TBaseReport cast, that recognises a TReportSystem and hands it to a new private RunReportSystem. There are two cases. If the system's BaseReport() exists and is Printing(), the system is in the middle of a job, probably because the shell is being executed from the system's own OnPrint. Then the shell should adopt that engine as FReport and return true, the same way RunEngine treats an engine that is already printing. Otherwise I install PrintHandler() as the system's OnPrint and call System->Execute(), returning false because the system ran the whole job. I considered pulling BaseReport() out and calling RunEngine on it. That would skip the system's setup and delivery, and the report would never reach its destination, so it is the wrong choice.

One consequence is that OnPrint stays replaced after the run. I am accepting that for now, and the test records it explicitly so the behaviour is visible rather than accidental. The check has to come before the TBaseReport cast. The header comments on the class and on Engine() need updating to say a report system is accepted. The header also needs a forward declaration of TReportSystem, and the implementation needs to include its header.

The tests use a system configured to write a snapshot file to a temp folder with default setups and options, so nothing prompts. The first test pins three things: the idle case produces one page with "Row 1\nRow 2\n", Report() is nullptr after the run, and OnPrint is still set. The second test executes the shell from within the system's OnPrint, between "Before" and "After" lines. It checks that the rows land in the same page in order, which shows the running engine was reused rather than a nested job started.